Starting a second instance of the demo service on a port that another instance already holds currently succeeds silently, and both processes end up sharing it. Binding to a port that is already taken should fail with an error, so a port clash is caught early and not missed.

Right now DemoService leaves server_ on the library's default socket options. Those set SO_REUSEPORT in place of SO_REUSEADDR wherever SO_REUSEPORT is defined. With SO_REUSEPORT a second listener can bind the same port, and the kernel quietly splits connections between the two processes. That is why a second service on a taken port starts without complaint. I still want SO_REUSEADDR, so a restart can rebind while old connections sit in TIME_WAIT. The fix is to pass a callback to set_socket_options that sets only SO_REUSEADDR, and to include sys/socket.h for setsockopt.

I could instead try to detect the clash after binding, but that is racy and clumsy. Choosing the flags myself is direct and keeps working if the library's defaults change later. This is POSIX only. A Windows build, if there is one, probably needs a look, because there SO_REUSEADDR behaves differently. A test should start one service on a port and check that a second service on the same port fails to bind. It should also check that stopping the first service and restarting on that port still works.